An archive update that reads a conversation by stored time misses messages that were stored late, for example imported ones or ones delivered with an earlier time. The engine needs a way to list the ids of messages stored before a given time and to read exactly those messages back, skipping ids that belong to another conversation. The demo-data test for the web archive source should confirm that the real source does both correctly.

The demo-data test already reads every message of each conversation and checks senders, files and texts. For conversations with at least two messages, it then reads again from a send time `since` and checks that it gets that second's messages and the later ones, in order. Nothing yet checks the earlier part of a conversation. The interface now has `MessageIdsBefore` and `ReadMessagesById`, and the update logic depends on them to find messages by id instead of by time, so the real source needs coverage on real records, not only the table source used in the other tests.

After the read from `since`, I ask for the ids before `since`, read them back by id, and expect the texts to equal the full read with the later tail removed. This assumes the demo data stores messages in send-time order, so the ids before `since` are exactly that prefix. To check that a foreign id is skipped, I record the first message id seen in the first conversation and add it to the request for every other conversation, but not for the first one. I capture it during the first conversation's read, before the loop can `continue` for a short conversation, so later conversations can still use it. If that conversation had no messages, the id would be 0, which should also be skipped.

The test pins down three things: the ids come oldest first, reading by id keeps that order, and a message from another conversation never shows up in the result.